Some lines in this source file run past the project's line-length limit, and the formatter flags them. The long return in LimitMessage and the UTF-8 trimming loop condition in StoredChannelName need rewrapping to fit the formatter's style. Behaviour must stay exactly the same.

The file has two statements that run too long. One is the concatenation in LimitMessage that builds the message text, a blank line, the Limit label, " : " and the number. The other is the while condition in StoredChannelName that steps size back while the byte at that position is a UTF-8 continuation byte (mask 0xC0 equals 0x80). The other files in this pass are wrapped the same way, with breaks after a binary operator and continuation lines aligned under the open expression, so the limit looks like about 100 columns. I break after the last " : " and after the second &&, and leave every operand and its order unchanged.

Evaluation order and short-circuiting do not change. The size < name.size() bound is still checked before name[size] is read, and the size > 1 floor still stops the loop there. I do not restructure the loop or add helpers, because this is formatting only. No new test is needed. The existing tests for the limit message text and for trimming multibyte names near kMaxStoredName should still pass as they are. The formatter check should report this file clean afterwards.